The MIDI source and destination lists currently show this application's own ports next to the real devices. These include the client's output, its instrument and keyboard inputs, and the virtual source and destination it publishes. A user can pick one of them and loop the program back into itself, or has to work past confusing duplicate entries to find the real devices. Both lists should show only ports that belong to other clients, so every choice on offer is an external device or program. Row lookups by name should keep working as before.

Right now the anonymous-namespace template displayNames goes over every port that an RtMidi object reports and records each DisplayNameOf(getPortName(k)) with no filtering. Every RtMidi object we open registers as a separate client under the name it was given. These are clientName_ for the output, clientName_ + " In" for the instrument input, and clientName_ + " Keyboard In" for the keyboard input opened in ConnectSource. The virtual ports MidiPorts::VirtualSourceName and VirtualDestinationName show up as well. So our own ports come back in the lists, and that is the whole bug.

My plan is to filter on the client half of the "client:port" display name, which is the text before the first ':'. I compare it exactly against that fixed set of names. A prefix test on clientName_ is tempting, but it would also hide an unrelated device whose client name merely starts with ours. Exact matching against the names we actually open avoids that. If no ':' is present, substr(0, npos) gives back the whole string, which is still a sensible name to compare. The filter needs clientName_, so displayNames becomes a const member with an Own helper, both declared in the header. The template parameter drops away too, because taking an RtMidi* covers the input and output cases alike.

The " In" and " Keyboard In" suffixes have to be written identically in openClient, ConnectSource and the filter. I am pulling them out into constants so they cannot drift apart. rowOf and currentRow keep working on the filtered names. Indices now count only foreign ports, so I still need to check that every caller turns a row back into an RtMidi port number through names rather than through raw indices. Otherwise a row index could point at the wrong port.

A test should cover several cases. With a fake port list that mixes our output, " In", " Keyboard In" and the two virtual names with external devices, only the external ones should remain. A foreign client whose name begins with clientName_ should stay listed. A name with no colon should be handled without error.